A file whose own name is long can't be written today. The atomic write first creates a temporary file named "." + the name + ".XXXXXX", and when the name is already close to the 255-byte limit a folder allows, that temporary name is too long, so the write fails with "cannot create". Writes that are cut short by a kill or a power loss also leave their hidden temporary files behind for good. Any name that fits should be writable, and the app should be able to clear those leftovers at launch, logging each one it removes.

Right now writeFileAtomically builds its mkostemp pattern inline as the folder joined with "." + filename + ".XXXXXX". That adds eight bytes to the name. For any filename longer than 247 bytes, the temporary name goes past the 255-byte limit, mkostemp fails, and the caller gets kFileWriteUnknownError even though the final name is legal. If the process dies between mkostemp and the rename, the temporary file stays in the folder. Nothing ever looks for it again.

I'll move the naming into temporaryNameFor and declare it in the header, so the rule lives in one place and tests can check it. With kNameMax at 255, the room left for the name is 255 minus the leading dot minus the seven bytes of kTemporaryTail. The name gets cut to that room with utf8Prefix, which probably cuts only on a whole character, so a multi-byte character is never split into an invalid sequence. A plain byte cut would be simpler, but it could leave a broken UTF-8 tail in a name that shows up in the log. A truncated prefix means two long names sharing their first 247 bytes get the same pattern. That's fine, because mkostemp's random suffix still keeps the files apart.

For the cleanup, removeInterruptedWrites walks the folder, either one level deep or recursively depending on Depth. It removes entries whose names look like that pattern: a leading dot, at least one byte of name, then a dot and six ASCII letters or digits. It only touches regular files that aren't symlinks. I need both checks because is_regular_file follows links. The recursive iterator doesn't descend into linked directories by default, which matches "links are not followed". Errors are handled quietly. A failed check or a failed remove on one entry just skips that entry, and an iteration error ends the walk, which then returns the count so far. Each removal is logged through log(). The function can't tell a live write from a dead one, so the header states the precondition that no write is under way; the app calls it at launch while holding its home.

Tests should pin down several things. A 255-byte name produces a temporary name of at most 255 bytes. A name ending in multi-byte characters gets cut on a character boundary. A write to a 255-byte filename now succeeds. Cleanup removes matching files, keeps ordinary dotfiles and a symlink whose name matches, reaches nested folders only with Depth::Recursive, and returns the right count.